The tray names list (the DC_BINNAMES answer) can give a tray the name of a paper instead of its own. With the package this can put a paper's name where "Tray 1" belongs. Every tray should report its own UI name so applications show users the right trays.

The tray name lookup in ListTrayNames probably resolves each tray's name by its numeric option id. Tray id 1 appears to share that id with a paper, so its name comes from the paper's entry. In the test fixture, where names are "S" plus the string id, tray 1 now reads "S1". I want tray 1 to use its own string, which in the fixture is "S13624". Trays 7 and 4 keep "S7" and "S4", and the widening module still only appends tray 4. How the lookup picks the tray's own string still needs a look before I change it. I would rather fix the lookup so a tray never falls back to a paper's name than special-case tray 1.

The tests should pin the full list of names in order, both before and after the module widens the trays. The package test should stop checking only that names match UiString, are non-empty and include three fixed entries. It should compare against the literal list: "Automatic selection", "Tray 1", "Tray 2", "Tray 3", "Tray 4", "Bypass tray". That way a paper name sneaking in fails the test.